The device label drawn inside the pedalboard picture gets too small to read when the window is shrunk, and callers set its text directly. The connected device, or "[ no FCB1010 connected ]" when none is connected, should stay readable at any window size, even if that means showing it beside the picture.

Right now DeviceFlows writes straight into ui->lblFCBInfo with setText, both for NoDevice and for the version string. The label sits in the picture and scales with it, so on a small window the text shrinks until it cannot be read. Placement depends on both the text and the current picture scale, so I want a single entry point. I'll add setDeviceText, which stores the text and re-places the label, and switch the DeviceFlows callers to it instead of touching the widget. A private placeDeviceLabel, called from placePedalControls (the method that already lays out the sliders and LCDs), works out the font size the picture scale would give.

If that size drops below MinReadablePixels (9), the label moves beside the picture, SideGap (6) pixels from the window's edge, instead of shrinking further. Moving it out is better than clamping the font and letting it overflow the artwork. The edge cases are the threshold itself, a long device string next to a short "no device" text, and the label text changing while the window stays small. A test should set the text at a large and at a small window size and check the label's placement and readable size. Other code that still sets lblFCBInfo directly probably needs a look.